The sheet control draws its rows but cannot be used interactively. It has no scrolling, so rows below the visible area and columns past the right edge cannot be reached. It ignores the keyboard and the wheel, and cells cannot be edited in place. Hosts written against the original interface also expect TopIndex, VisibleLines, EnsureVisible, ScrollWheel, RefreshItem, FontSize, FullHeight, hwnd, StartEdit, SaveEdit, CancelEdit and EditMode, plus SendDropTreeEdit. These should behave as before. Clearing or querying the list should return it to the top, so hosts can browse and edit data the way they did.

Right now velkSheet paints itself as a single widget. Refresh relinks the tree and calls update(), and repaintList does the same when Redraw is on. RecalculateColumns lays the columns out against the widget's own width with a first column of 0, so there is no horizontal offset at all. resizeEvent recomputes columns before the base class handles the resize. Query carries a TODO saying the vertical scroll bar should return to its start, and there is no vertical position to return. Data requests come from requestData, which emits RequestData once per row and marks it Init. There is nothing for keys, the wheel or editing.

The missing piece is a real viewport: a list surface with a scroll position, a first visible column, and coordinates that the keyboard, the editor and the painter all agree on. Bolting scroll offsets onto the existing paint path inside velkSheet would tangle geometry, input and editing in one class. So I am splitting the work. A SheetView owns the list surface, scroll state, row arts, placement and data requests. A SheetLayout is a value computed from the model and a viewport, which answers row boxes, top row, visible lines and scroll values. SheetInput translates key and wheel codes, and SheetEditor shows the edit box as a child of the list. velkSheet then becomes a thin facade. Refresh clears arts and repaints the view, RecalculateColumns just asks the view for its frame, and resizing places the view after QWidget has resized. The focus proxy is the list, so keys land there. velkSheet itself only fills its background and border and forwards LayoutRequest to placeIfPending.

Selection needs care. setSelectedIndex used to request data, repaint and emit Click inline. I am moving that into a selectRow that returns whether the index actually changed, so keyboard navigation can select without Click while the property setter still emits it. requestData moves to the view.

Edge cases: setTopIndex does nothing on an empty list and clamps n to 1..Count. TopIndex and VisibleLines lay the list out on demand even though they are const reads. EnsureVisible ignores a position with no row, and in selectcolumn mode it also brings the current column into view. RefreshItem does nothing while Redraw is off or the row is missing, and the art it sets persists until a full Refresh clears it. FullHeight accumulates in qint64 and saturates at INT_MAX. It includes the top margin, the border and the header line when the header has height. Clear and Query reset the scroll value to 1. A key event produces a key-down and then a key-press, and it counts as handled if either one handles it. An EnabledChange repaints so the disabled look shows. SendDropTreeEdit takes a zero-based line, so the position is l + 1. x comes from the row's first column start and y from the bottom of its row box, with x zero when there is no such row and y zero when the row has no box.

Headers need the matching declarations and Q_PROPERTYs, and the new units must be added to the build. The TODO in setColumns about the header menu can go, because the view builds the header. I should still check that the editor's placement follows scrolling.

Tests should cover: setTopIndex past Count clamps to the last reachable top, and TopIndex is 0 on an empty sheet. Query and Clear put TopIndex back at 1. FullHeight grows by one row height per shown row and with the header. RefreshItem out of range is harmless. setSelectedIndex emits Click only on a change. StartEdit honours an IsEditable refusal, and EditMode reflects the shown editor. Page keys move by VisibleLines.